The time-base lookup and the two time-axis label builders still read the trigger mode and the extra hold setting from free-standing globals, even though the rest of the monitoring run state is moving onto the graph model. Tests have to poke those globals to get the 250 ms division at index 3, and a window cannot be sure its axis reflects its own model's run. The time-axis scale and both label sets should come from the run state of the graph model they are drawn for. The tests should set up that model instead of globals.

Right now fnkGetScale maps an index to milliseconds per division: 20, 50, 100, and so on up to 10000. It gives 0 outside 0..8. Index 3 gives 250 instead of 200 only when gIntTriggerMode equals 2 and mon::holdExtraSetting is non-zero, and both of those are globals. mon::timeAxisLabels and mon::timeAxisMsLabels call it, so they depend on the same hidden state. Other run fields already moved into model.run: the wave factors, sensorPanel, and gIntTriggerMode itself, which the bank-panel test reads through graphModel.run. So this lookup is reading stale storage.

I'll make fnkGetScale take the model and read model.run.gIntTriggerMode and model.run.holdExtraSetting. timeAxisLabels and timeAxisMsLabels take the model too and pass it through. Passing the two flags in as parameters could also work. But every other run field goes through the model, and the header comment can simply say that index 3 depends on the model's trigger mode. Every caller has to change. FrmGrpA::subDispTimeAxis already passes model_ to fnkGetScale, but its timeAxisLabels call still needs a look. So does the refusal check in the Scale test that passes index 9, because both still use the old argument order.

In the tests, the LiveAxis parameterised case and the Scale fixture's ms-label checks pass a model, which the fixtures probably provide. TimeBaseTables should still pin the whole table for 0..9, including 0 at index 9. Index 3 must give 250 once model.run.gIntTriggerMode is 2 and model.run.holdExtraSetting is 1. The ms-label expectations should not move: 7500 at label 0 with history 16, 0 and 2500 at the ends with history 1, and the zero index landing on 4 when the base count is 4. The shared-reset test already sets gIntTriggerMode through the model before it resets.